The "Confirm Synchronization" window lists every planned operation, but it gives no totals. With a plan of thousands of rows, the user cannot judge it without scrolling through the whole thing. Under each folder's list, the window should show how many copies (with their total size) and deletions that side does. Below both lists it should show the plan's overall totals.

Right now the confirmation window's header declares only the constructor's pieces and SideRows. SideRows builds each side's rows, copies before deletes. Nothing in the window sums the plan. I'll add a static TotalsText(plan, side) to the class. Side 0 counts the left list, side 1 the right list, and -1 the whole plan. It counts copies and adds up their bytes, counts deletions, and counts what remains (mode changes and renames) as "changes of mode or name". Making it static and pure means a test can check the wording without opening the window. The window then places its result in labels under each list (lblTotalsOne, lblTotalsTwo) and a bold lblTotals below both. I'll update the header comment to describe them.

Edge cases are singular versus plural, and a side with nothing to do, which should read "Nothing from this folder." rather than an empty string. Numbers and sizes follow QLocale, so the test should build its expected strings the same way. The test should pin each side's text and the whole-plan text, including the "in all" prefix, the order of the parts and the final full stop. It should also check that the labels carry these texts.